When an import or a song deletion starts and the first write of the card database fails, the user sees "Failed to write to the unit." If the card is pulled out while that message is open, the run just returns failure. The user is never told the unit is gone, and the document still counts as connected to a card that is no longer there. A card that disappears during that message should be reported like a card that disappears at any other point in a run. The document should end up disconnected, and nothing on the card should be changed.

Today both CDocX::ImportFiles and CDocX::DeleteSongs set up a CCardRun and then call WriteToUnit. If that call fails they return false at once. WriteToUnit shows the write-failed message before it returns, and that message is modal, so the user can remove the card while it is open. Later in the run, the loop in DeleteSongs calls run.CheckCard() before each slot, and that is probably the point where a card that went away is noticed, reported and the document disconnected. The early return skips all of that. A removal that happens while the first message is open is lost: no further message appears and the document stays connected.

The smallest fix that matches the rest of the run is to call run.CheckCard() on that failure path before returning false, in both functions. I could instead teach WriteToUnit itself to look for a gone card. It is probably used outside these runs, though, and the card-gone handling already belongs to CCardRun. Keeping the check at the call site means both runs treat a vanished card the same way at every step. The return value of CheckCard does not matter here, because the run returns false either way. If the card is still present, CheckCard should add nothing, and the user sees only the write-failed message, as now. The MakeFolderOnCard comment says it checks that the card is still mounted, which describes this less precisely than saying it checks that the card may be written. I want that wording to match the behaviour.

The order of the messages matters. The write-failed message comes first, because the card vanishes while it is open. The unit-not-found report comes after it, from the CheckCard call. The card image has to stay exactly as it was, since the failed write must not leave a partial database.

To test this, the quick card file system in the test needs a way to make every write fail. I will give CQuickCard a switch that makes OpenWrite return a null stream, next to its existing switch for failing one removal. The test sets the switch and uses the text dialog's whileOpen hook to route a CARD_GONE event for the card drive through CModalManager while the message is up. It then runs both an import of one file and a deletion of the first song. For each run it expects a false result, exactly the messages kWriteFailed then kUnitNotFound, a disconnected document, and an unchanged card image.

The test has to restore the card before each run and clear the switch straight after the run, so the next restore and any later tests can write again. I also need to check whether whileOpen fires again for the unit-not-found message, which would route a second CARD_GONE. That should be harmless once the document is already disconnected, but it is worth confirming against the expected message list.

While I am in the test file, three tests repeat the same loop that turns source names into paths under the input folder. A small Sources helper beside Source removes that repetition without changing what those tests do.